The version check dialog offers whatever http or https address the update server sends back as the update link, even one on a different host. A server that sends its answer a byte at a time can also keep the dialog waiting well past the timeout. Only links on the configured server's own host should be offered, and the whole check should end within the time limit.

Right now `IsWebAddress` only checks that the address is valid, uses http or https, and has a host. Any host passes, including one hidden behind a "user@" part. I'll declare a separate `IsUpdateAddress(address, server)` rather than tighten `IsWebAddress`, because that is a general test of web addresses and probably has other callers and tests. The new check builds on `IsWebAddress`. It also refuses any user info and requires the host to match the host of the trimmed server setting, ignoring case. If the server's host comes out empty, it fails. To run this check the dialog has to keep the server it read, so it becomes a member.

The transfer timeout only fires when no data arrives for that long, so a server that keeps trickling bytes never trips it. The dialog therefore needs a deadline timer that aborts the reply. I'll reword the comment on `TimeoutMs` to say it covers the whole request. Tests should cover: a matching host in different case, a different host, "user@host" and "user:pw@host" forms, an empty or invalid server, and a non-web scheme.